When a sync conflict forks a task into a copy, and the copy lands in a project this device created but whose create has not yet reached the server, the copy's create is queued to go out on its own. The server accepts requests in any order, so the copy can arrive before its project exists. The copy should instead wait behind the project's pending create, the way a task made directly in that project does. A create that has been given up for good, or no create at all, should leave the copy free to go out.

The conflict fork builds a copy of the conflicting task, places it in a live project and enqueues a create for it. As far as I can tell, the project's own outbox state is not consulted. A fresh task in a project that is still unsent gets a dependency on the project's create and starts blocked. The fork's copy should behave the same way, so the fork needs to find the project's outstanding create. The repository is gaining `pendingCreateOf`, which walks the entity's entries from newest to oldest and returns the latest create that is not `failed`. That is the right lookup here, and I will probably use it rather than writing a separate query inside the fork code.

The edge cases come from the create's status. A `queued` or `retryScheduled` project create has not gone out yet, so the copy should get it as `dependencyMutationId` and start `blocked`. A `failed` create never goes out, so waiting on it would strand the copy; the copy gets no dependency and stays `queued`. With no project create at all the copy is also `queued`. Blocking the copy also leaves a risk. If the project's entries are later dropped outside a completion, the blocked create would sit in the outbox forever. `deleteMutationsForEntityInCurrentTransaction` now releases dependent creates back to `queued` and clears their dependency, which covers that case.

I will add a single table-driven test covering all four project states. Each case resets the outbox, the fork jobs, the conversations and the project, then seeds the task's update and optionally the project create. It runs the fork and reads the copy's create from `pending_mutations`. It checks both the dependency id and the stored status name. `SCOPED_TRACE` labels each case, but the `queued` and `retryScheduled` rows both read "blocked after a create", so a failure in either does not point at its row.